Contacts are missing three things. An exported contact's vCard can come out without a name, email address, phone number or web site, even when the contact has those values, because the stored card may lack them. There is no way to turn the addresses of a message into contacts without creating duplicates. The address-entry autocompletion cannot tell which contacts folder belongs to a mail folder. Export should fill the gaps. Adding addresses should skip addresses already in the folder, ignoring case, and add all of them or none. The serving folder should be resolvable.

Today the contacts code can add a contact from a vCard, but a contact is not always backed by a full card. Its FullName, EMailAccount, Phone and WebSite fields can hold values the stored card does not, and a contact made from a plain address has no card at all. For export I load the stored card from the VCard field and fill FormattedName, the Email1 address, the Phone1 number and URL1 from those fields, but only where the card's slot is empty. Anything the card already carries wins. I prefer this to rewriting the stored card, because export should not change the database.

To add addresses as contacts, I first set a filter on the folder and collect the lower-cased EMailAccount of every existing contact into a set. I then parse the address list and insert one contact per new address. Inserting into the same set also drops repeats within the list. Entries with an empty address are skipped. FullName falls back to the address when the entry has no display name, and no vCard is written. The whole loop runs inside one store transaction, so a failing Post leaves nothing behind. I cancel the pending insert before rethrowing. LowerAscii only folds ASCII, so a non-ASCII case difference still counts as a new address. The filter left on the table is a side effect callers may need to know about.

Finding the contacts folder for a mail folder has to walk the mail folder's parents, treat the In folder and recycle bins specially, and guard against loops. That walk is probably the same one a shared serving-folder helper already does, so I pass it the contacts-folder record type and the main contacts key. I still need to confirm that it returns 0 for an unknown key. The new contact finder calls this.

Tests should cover duplicates that differ only in case, repeats within one list, empty addresses, the name fallback, and rollback on a failed Post. They should also check that export fills only empty slots, and that the In folder maps to 3.